When a mail is not sent because its confirmation on the desktop did not end in a yes, the record of decisions cannot say why. The desktop confirmation only reports "confirmed" or "not confirmed". Today we cannot tell apart a user who pressed Cancel, a countdown that ran out, a newer confirmation that took the old one's place, the program shutting down, and a window that could not be shown at all. Each of these should be reported with its own reason. Separately, on desktops where the window cannot raise itself above other windows, the pop-up notice should name the mail that is waiting, not only the title.

Right now a desktop confirmation runs through a small Request object that holds a bare int answer, starting at 2. Every ending other than a confirmation becomes that same 2. If the presenter is already closed, the older window is replaced, the window cannot be constructed, the user cancels or the countdown fires, the result is 2 in every case. The only distinction is that the window's finished signal passes on whatever window->answer() returns. The waiting loop in present() then collapses everything to 1 or 2. The CancelToken now carries a reason, and the dialog reads token.reason() into end_ for the record of decisions. So this presenter is where the information gets lost, and it is the part I need to fix.

I'm replacing the int in Request with ConfirmationEnd, defaulting to Cancelled, so each place that finishes a request says why. The first-finish-wins rule inside finish() stays as it is. Closed at show time becomes ShutDown. Older windows ended by a newer one become Replaced, so end() gains a reason parameter. A failed window constructor becomes NoOneToAsk, and closing everything becomes ShutDown. In the finished handler, answer 1 maps to Confirmed. Anything else maps to TimedOut when the window reports timedOut(), and otherwise to Cancelled. I still need to check that ConfirmationWindow exposes timedOut(); if it doesn't, I'll add it.

I'm keeping present()'s int return contract rather than returning the enum. The header says the other end is 1 or 2, and the dialog already reads its reason from the token. So whenever present() returns a 2 that wasn't the user's own answer, it calls cancel.explain() first. That covers being closed before starting, being called on the GUI thread, the post failing, and any non-Confirmed end coming back from the request. A Confirmed result returns 1 and does not touch the token.

The cancel path inside the loop needs care. The token may have been cancelled by the registry, which passes Replaced or ShutDown, or the core may have closed. I call explain(ShutDown) there. Because the token keeps the first reason given, a Replaced from the registry still wins over it. If the core closed and nobody cancelled the token, ShutDown is the right reason. I also finish the request and end the window with ShutDown, so the window's later finished signal cannot overwrite the result. There is also a race where the window finishes with Confirmed just as the cancel arrives. The loop checks waitFor first, and if that misses the answer, the dialog still returns 2 because token.isCancelled() is true. That matches the existing behaviour.

For the notice, showInfoBalloon currently gets only the dialog title. On Wayland the window cannot put itself on top, so the notice is the only hint that a question is waiting. I'm appending the subject after a CRLF, passed through visibleText(subject, false). I should confirm that visibleText strips characters the tray balloon can't display.

Tests should cover these cases. A confirmed window returns 1 and leaves the reason untouched. Cancel gives Cancelled, and a countdown expiry gives TimedOut. A second confirmation makes the first end as Replaced, and shutting down while waiting gives ShutDown. A closed presenter, a call on the GUI thread, a failed post and a window that throws on construction each give NoOneToAsk. A registry cancel with Replaced must keep Replaced even after the presenter explains ShutDown. The balloon text should contain the subject.